The panel source, the tweak-bar header and their tests are not laid out the way the project's clang-format style wants, so running the formatter over the tree rewrites them and any format check fails. I want these files brought in line with the style so the formatter leaves them alone. The hand-aligned tables (the per-row label/help texts, the list of image rows, the expected-rows table in the tests) should keep their readable layout and not be reflowed. Nothing about behaviour, strings or the panel's contents may change. This matters so that later changes show only real edits.

The panel code builds the tweak bar from a table of entries: `kTexts` holds the English and German label and help for each row, `kImageEntries` lists the rows a layout shows or hides, and `panel_entries` uses small lambdas (`ro`, `rw`, `sep`, `button`) to push `PanelEntry` values. `panel_build` then switches on `e.kind` and calls `TwAddVarRO`, `TwAddVarRW`, `TwAddSeparator` or `TwAddButton`. All of this works. The problem is only layout: several lines run past the configured column limit, the `switch` in `panel_build` spreads each short case over three lines where the style keeps it on one, and the header and tests have the same kind of drift.

The simplest fix is to run clang-format over these files and accept what it produces. It does not suit every part of the code, though. Some tables are aligned by hand. `kTexts` pairs each name with two labels and two helps over many lines. `kImageEntries` puts twenty names into aligned columns. The `rows` table in the `RowsInOrderBoundToTheirVariables` test has one row per entry. If clang-format reflows these, they become harder to scan and compare. So I wrap those blocks in `// clang-format off` / `// clang-format on` and let the formatter handle everything else. I leave the `attrs` table in the labels test unguarded: it splits into one entry per line, which is still readable. I also leave `kCalibrationEntries` alone, because it already fits on one line.

One edge case needs care. The German strings contain hex escapes that are deliberately ended by closing the literal and starting a new one, as in `"Gr\xf6\xdf" "e ver..."`. Without the break, `\xdfe` would be read as a single longer hex escape. Clang-format moves the second literal onto its own line. That is only whitespace between adjacent literals, so the compiler still joins them and the bytes do not change. I check that no such pair gets merged into one literal. Inside the guarded `kTexts` block the existing split literals stay untouched.

In the header, the changes are cosmetic. A trailing-comment gap shrinks. The `TwSetParam`, `TwGetParam` and `TwAddButton` declarations are rejoined to the wider line limit. The formatter also writes `((n)&0x0fffffff)` in the `TW_TYPE_CSSTRING` macro. That spacing is odd, but the expression is the same, so I keep what the tool emits rather than fight it with another guard. In the tweak-window tests, the long `ASSERT_EQ(TwAddButton(...lambda...), 1)` calls and one `SDL_PeepEvents` condition get wrapped. The lambdas and their arguments stay the same.

The `rw`, `sep` and `button` lambdas in `panel_entries` get their `push_back` calls broken after the opening parenthesis, and a range-for over four names gets its body on a new line. None of this changes control flow. For `panel_build`, collapsing each case onto one line keeps the `break` on the same line, so there is no fallthrough risk.

The existing tests are the check. No new test is needed because behaviour does not change. `RowsInOrderBoundToTheirVariables` pins the order, kind, variable and type of every row in both languages. `LabelsHelpsAndKeysInBothLanguages` pins the German strings byte for byte, including the split-escape ones, so any damage to a literal would show up there. The tweak-window tests cover the calls that get rewrapped. After formatting, running clang-format again should produce no further changes.